The code has several copies of the same clamp-then-cast helper. This sampler has its own ClampByte for YCC-to-RGB output, and other modules have SaturatedInt, ClampToInt and inline std::clamp calls. These copies differ slightly and can drift apart. The sampler should use the project's one shared saturating conversion, and its colour output should not change.

Right now YccToRgb computes each channel in 64-bit 16.16 fixed point, shifts right by 16, and passes the result to a file-local ClampByte. ClampByte clamps to 0..255 with std::clamp<std::int64_t> and then static_casts to std::uint8_t. That is a narrowing from int64 to an unsigned byte that saturates at both ends. The same job is done by hand elsewhere: Sum in the viewer control, SaturatedInt in the overlay box header, ClampToInt in the tile drawing code, and the unsigned clamps for the watermark size. A shared SaturatingCast in foundation/numeric is being rolled out across all of them, so I drop ClampByte and call SaturatingCast<std::uint8_t> directly on the three shifted expressions.

The part to watch is equivalence. SaturatingCast has to map negatives to 0 and anything above 255 to 255, just as ClampByte does, and it must not wrap. The arithmetic shift of negative intermediates stays as it is. The <algorithm> include may still be needed elsewhere in the file, so I keep it. A test should feed extreme inputs such as Y=0 with Cr=0, and Y=255 with Cb=255, and check that the channels come out as exactly 0 and 255. It should also check a mid-grey round-trip.